The main window reaches the network through process-wide globals: the settings node, the poller controls, the state save and load, the line's notice hook and the simulator's random generator all live in shared singletons. That ties the window to one implicit network and keeps tests and the command-line tool from holding a network of their own. The main window should be given the network it serves when it is built and should do all its work against that network. Its hooks must still be installed on construction and cleared on destruction, with the line's hook set and cleared under the line's lock.

Today TMainForm pulls everything from core/Globals.h and the shared Services(). On construction it installs ProgramState, PollerState, BusyCursor, AutoSave and LineNotice on Services(), and it seeds Services().Random from the clock. StatusBar and ShowProgramState call the free PollerStateText(). BuildPages saves *SETUP. RestoreStateCommand, AutoSave, SaveStateCommand and CloseQuery call the free LoadNetworkState and SaveNetworkState. SetupCommand calls the free StopPoller and StartPoller, and closeEvent calls TerminatePoller. So the window cannot serve any network except the single global one.

The network is becoming an object of its own, TNetwork, in core/Network.h. It has PollerState, AutoSave, PollerStateText, StartPoller, StopPoller and TerminatePoller, plus Setup() and Line(), and the line holds the Notice hook and the Random generator. I will pass a TNetwork& into the constructor and keep it as network_. The alternative would be to keep reading a "current" network from somewhere global. That brings back the hidden coupling the work is meant to remove. The CLI already builds its own TNetwork in ctx.Network, and tests use Current(), which shows the intended pattern: whoever creates the window decides which network it shows. The hooks that stay truly application-wide, ProgramState and BusyCursor, remain on Services(). Only the per-network ones move to network_.

The line's Notice is read on the exchange thread, often the poller's. Writing it from the GUI thread without holding the line's lock could race with a concurrent read. So I take network_.Line().Lock() around setting Notice in the constructor and around clearing it in the destructor. The seeding of the simulator's random source belongs with the line now, so I move it inside the same locked block and seed network_.Line().Random() from Services().Clock->TickMs(). As a side effect the seed now happens earlier than the session-manager connect. That is harmless, because nothing in between draws a value. The notice lambda still posts through QMetaObject::invokeMethod with a queued connection, so ShowLineNotice runs on the window's thread whatever thread reports the loss.

The destructor has to mirror this. It still clears the labels' history windows first and sets ProgramState and BusyCursor to nullptr. It then clears network_.PollerState and network_.AutoSave, and clears Line().Notice under the lock. Leaving any of these set would let the poller call into a destroyed window. That matters more now that the network can outlive the form.

The remaining call sites just gain the network. BuildMnemoPages takes network_. SaveTreeFileOrTell takes network_ and *network_.Setup(). The state load and save functions take network_. The restart guard in SetupCommand must capture this so it can reach network_.StartPoller(). The "Работа"/"Останов" check in ShowProgramState keeps the same logic but asks network_.PollerStateText(). Beyond this file, the header needs the new constructor signature and the member. Every place that builds TMainForm, most likely the application entry point, must pass a network, and the tests do so by constructing it with Current().

Tests should pin down a few things. After construction, Current().AutoSave, PollerState and Line().Notice are set. After destruction all of them, along with Services().ProgramState and BusyCursor, are cleared. Calling Current().AutoSave() writes the config files under Current().Dir(). Starting and stopping the poller flips the status line between "Работа" and "Останов", and an autosave while polling keeps "Работа". A notice raised from another thread's exchange reaches the status line once.